Today, when one decoder or TV wall changes, the store writes the decoders and TV-wall files by serializing every entry again, including the sealed passwords of entries that did not change. A write should redo only the entries that changed and reuse the text of the rest. The result must be unchanged: each file must still be exactly the document Qt would write. Unchanged credentials should keep their sealed values, a changed password should be sealed again, and everything must read back as it was saved.

Right now buildDocumentLocked turns every record of a document into a QJsonArray, and writeDocumentLocked takes that array, wraps it with the format and list key, and writes the whole document out. The keptSeals map, kept per document and per entry path, already lets an unchanged password keep its sealed value. Even so, every flush rebuilds each decoder and wall object and serializes the full document again, although a typical edit touches one connect status, one password or one channel. The expensive part is the per-entry work, and it gets redone for entries that are identical to what is already on disk.

My plan is to keep, per document and keyed by decoder address or wall name, the record as it was last written, the exact text of its entry, and the paths of the records inside it. Those paths are what keptSeals is indexed by, including nested sub-matrix and output lists. On the next build, an entry whose record equals the cached one reuses its text. Any other entry is rebuilt and its text is produced afresh. buildDocumentLocked then returns a list of entry texts rather than a QJsonArray, and writeDocumentLocked joins them through one helper that produces the surrounding document text. I could instead cache QJsonObjects and keep serializing through QJsonDocument, but the full serialization would still run on every write. Comparing whole-document bytes does not help either, because by then the work is already done.

The hard constraint is that the joined text must be byte-for-byte what QJsonDocument::toJson(Indented) would give for the same content. Each entry's text therefore has to carry the indentation of its depth inside the array. The separators and the closing bracket must match Qt's output, and the wrapper's keys must appear in the order Qt emits object keys. An empty list is a separate case: Qt's text for an empty array has to come out of documentText unchanged. Sealing needs care as well. A reused entry must keep its sealed password, while a changed password in an otherwise cached entry must get a new seal and must not be left with a stale one. A change deep inside an entry, such as one sub-matrix channel or one wall's matrix channel, must invalidate that whole entry. The cache probably also needs clearing wherever documents are reloaded or the data directory changes, and I still need to check where that happens.

The header gains the QJsonObject include, the itemText and documentText helpers, and the CachedEntry struct. Its keep overloads let one template path cache either a decoder or a wall.

The test should write four decoders (one with sub-matrices and outputs) and two walls, flush, and check that both files equal Qt's own indented rendering of themselves. It should then change a status, a password, a nested channel and a wall channel, flush again, and check the same property. The sealed value of the untouched entry must stay the same and the changed password's seal must differ. After that, the test reloads from the data directory and compares every record and wall with what was saved, then writes an empty list and checks that it is both Qt-shaped and empty on read.